When a loop's body ends in an if/else, the end of the first branch jumps to the end of the if, and that spot only jumps again back to the loop's test. Every pass through that branch pays for two jumps instead of one. I want such loops to go straight back to the test. An endless loop of this shape must still stop on SIGINT with the usual "Exécution interrompue" error, exactly as the simpler endless loops already do.

Today `make_steps` looks only at a `Jump`'s immediate target. If that target is one of the compare-and-branch steps listed in `kPolling`, the jump is turned into the polling variant. A jump whose target is another `Jump` is left alone. That is the case for the end of a then-branch nested in a loop, so it bounces through a second jump. I plan to thread jumps first: follow a chain of `Jump` steps and retarget the first one to where the last one goes. Only after that does the existing polling pass run. That order matters. The threaded jump must now land directly on the loop's compare step and pick up its polling variant; otherwise I would remove the one hop that kept the loop interruptible. Chains of jumps that loop among themselves must not spin. I stop when a target points back at the same place, and I cap the hops at the number of steps. While in that pass, a jump that lands on a `Return` can simply become that return, since it has nothing to poll.

The test should pin the interaction with polling. The case is an endless `TQ` whose body is an `SI … SINON … FSI`, with X cycling so that both branches run. SIGINT is sent after compile, with the same options and expected output as the existing compared-loop case: "debut" then the interruption error. Separately, I am adding local-zone integer stores for runs that are never traced. Those probably need no new signal test.